A stack's page directories, each with its chunks' offsets nearby, are read by libtiff in many small reads and seeks. On long stacks that overhead shows, so I want those reads to cost less. Speed must not change how a damaged file is handled, though. When a stack's file is cut inside or near one of its directories, the tool must still stop at exactly the page where libtiff's own reading of that file stops. It must also report that break in libtiff's own words.

Today the stack is opened through libtiff's own file handling, so each small read of a directory or its offset arrays becomes its own trip to the file. I plan to give the stack its own read-only file behind libtiff's client callbacks. One pread fills a 4096-byte block, and small reads that fall inside it are served from memory. Seeks only move a position. A read larger than the block goes straight to the file, so pixel chunks are not copied twice. That choice comes from how the reads are shaped, not from any measurement.

The risk is in the corner cases. A buffered layer that hands libtiff a different count at the end of the file would move where the stack breaks off, or change the message. So large reads loop pread like read(2) and are short only at end of file. A block read near the end keeps only the bytes that exist, and a read there returns what is left, possibly zero. Seek refuses a place before the start and allows one past the end, as lseek does. The reported size is the real file size.

The test pins this. It writes a five-page 16-bit stack and finds the offset of directory 3. It then cuts the file at a spread of distances around that offset, from one byte before it to 400 bytes after. For each cut it counts the pages libtiff reads directly and catches libtiff's last error text with an error handler. Then it runs kymograph with --force, expects success, and expects "breaks off after page N (message)" with that count and that text.